Test helpers for GL tests are scattered and repeated. The menu drawing tests hand-roll their own pixel readback with glPixelStorei and glReadPixels, and font suites report load failures through ad hoc calls. Shared test support for reading frames and reporting asset load errors is wanted, so each suite stops duplicating this setup and failure messages stay consistent.

In the menu drawing fixture, ReadFrame resizes the frame buffer to kWidth * kHeight * 4, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. That is generic readback that other GL tests probably need too. So I want ReadFrame to become a single assignment from a shared ReadPixels(0, 0, kWidth, kHeight) helper, and I want the font assertion messages to come from a shared FontLoadError from the new load_errors support header instead of LastFontError. The fonts suite gets the same switch to FontLoadError. A fixture-local helper would be quicker, but it would keep the duplication I am trying to remove.

I still need to check that ReadPixels returns the same byte layout: tightly packed RGBA with alignment 1 and bottom-up rows. If it does not, the InkIn checks, which work in menu coordinates, will read the wrong pixels. The include order also matters: load_errors.h has to be pulled in next to gl_context.h. The existing drawing assertions are what should pin the behavior down. If they pass unchanged, the readback is equivalent.